Each thread that widens pick boxes during a parallel decimation currently holds boxes for every run of the whole path, even though it only reads a contiguous slice of points. On large programs this wastes memory and join time in proportion to thread count. Each part should hold only the runs its own points reach. Joining the parts must still give exactly the boxes of the whole path, including where a part starts or ends on a run's first point.

Today PickBoxes sizes runs_ from the total point count, and Join merges index by index over the shorter of the two vectors, assuming both start at run zero. A thread reading points first..last therefore carries every run and touches only a few. I want a second constructor taking points, first and last that keeps only the runs those points widen. It also keeps base_, the first run held. Point i widens run i / kPickChunkPoints, and also the run before it when i is that run's first point. So the first run held is (first - 1) / kPickChunkPoints, or 0 when first is 0. The end is last / kPickChunkPoints + 1, capped at the whole count of runs.

Widen then subtracts base_. A run below base_ wraps round to a huge unsigned value, so the existing size check skips it. The run-before case becomes i % kPickChunkPoints == 0 with k - 1 < size. That also covers k == 0 through the wraparound, which the old k != 0 test handled. Join walks the other's runs, maps each to other.base_ + k - base_, and skips any index outside its own range. Joining a part into a full-size box is the case that matters. A test should widen parts split at a run boundary, at one past it and at one before it, plus one mixed split. It should join them into a whole-sized PickBoxes and compare every box with widening all the points in one go. The decimation code that builds the per-thread boxes probably needs a look so it passes each piece's range.